The writer test for refusing to save without the image data runs as a death test: it forks, expects the process to exit with code 1, and matches stderr. A fatal error should instead end the save as a catchable error. The test should then verify both the message and the printed report in-process.

Today the test wraps currentFileName.reset() and saveJpegFile("/nonexistent/out.jpg") in EXPECT_EXIT. It expects exit code 1 and the exact text "\nError : Can't write back - didn't read all\n". That only works if a fatal error terminates the process. The reader and diag tests are moving the same way. Their fatal path now writes the report through a sink and throws FatalError instead of exiting. So the death-test form no longer fits, and keeping it would mean running separate processes for a condition that can be caught.

I rename the test to WriterFatalTest. I install a ScopedReportSink that appends into a string, call saveJpegFile inside try, and add a failure if it returns. In the catch I check that error.message is the bare text without the "Error :" prefix. Outside, I check that the full report text was written exactly, with no "in file" line, because the file name was reset.